When `retry` is run on a failed package whose deletion an earlier run began, it finishes deleting it, then says "No failed package" for that name. Retry should instead leave such packages untouched and tell the user that send-crashes will finish the deletion and that they cannot be retried.

Today `RetryFailedPackages` loads the failed packages through `LoadPackagesInState` with only the busy list. For a package where `IsBeingDeleted()` is true, that helper calls `FinishDeletion` and skips it. So `retry` quietly deletes files, which is not its job. The name also never reaches any result list and is reported as unknown. Rather than giving retry its own filter, I give `LoadPackagesInState` an optional `deleting` out-list alongside `busy`. When a caller passes it, the package is named there and left as it is. Other callers pass nothing and keep finishing the deletion. `Retried` gains a matching `deleting` list, filtered by `isWanted`. It also counts as matched, so the name, plain or escaped, is not reported as unknown.

In `RetryPackages` I print a line for each such package saying it is being deleted and that the next send-crashes run finishes it. A run with no names where only deleting packages turned up must not print "No failed package." The test marks one failed package's status with being-deleted and retries it by name. It checks that the name lands in `deleting` and not in `unknown`, and that both the dump and the status file still exist.